The rule for when the weather cycle is due to change is written out separately in advanceCycle and in the simulation's nextEventfulSecond. That includes the interval lookup, the default minutes and the handling of a clock set back. The two copies can drift apart, so the simulation could predict a change the real loop never makes. The rule should live in one place that both use.

Today advanceCycle looks up the showing weather's display name in state.intervals and falls back to defaultMinutes. It then compares now minus lastChangeTime against minutes times 60 as unsigned values, so a clock set back before the last change wraps around and makes the step due at once. nextEventfulSecond does the same lookup in signed arithmetic to find the due second. I want one due time (lastChangeTime plus the interval in seconds) and one due test beside currentCatalogueIndex in the cycle state. The test should say explicitly "now at or past the due time, or before the last change", rather than relying on the unsigned wrap. It should also return false before the first load. Then advanceCycle shrinks to that test plus the rewrite-retry guard.

The settings-identity helpers probably belong with the cycle state too. Once they move there, this file no longer needs cycle/mainLoop.h, and the file-access header now comes from its own directory. Before settling on the explicit test, I should check that negative intervals can't reach it, because the old unsigned cast would have treated them differently. Tests should pin down four things: the step is due exactly at lastChangeTime plus minutes times 60 and not a second before, the default applies when no interval names the weather, a clock set back is due at once, and nothing fires before a load.